The tests that check machine-wide registry entries read them with their own hand-written registry code instead of the shared test helpers, which only look under the current user. That copy reads values into a fixed 1024-byte buffer, so a longer value comes back as missing. Machine-wide reads should work the same way as the per-user ones, whatever the value's size, and existing per-user callers should not have to change.

Right now MachineValue opens the key under HKEY_LOCAL_MACHINE and queries into a 1024-byte stack array. If the value is bigger, RegQueryValueExA fails, exists stays false, and a check reports a missing value when it is really just long. MachineKeyExists repeats the open-and-close logic of test_platform::KeyExists, changing only the root. The shared GetValue already asks for the size first and resizes its vector, so it handles any length. The only thing stopping these tests from using it is the hard-coded HKEY_CURRENT_USER.

I'll give GetValue and KeyExists a root parameter that defaults to HKEY_CURRENT_USER. Existing callers keep compiling and still read per-user keys. The two local functions then become one-line forwards with HKEY_LOCAL_MACHINE, instead of a second copy that can drift. StoredText, ValueNames and the write and delete helpers stay per-user, and the header comment should say the root applies only where a function takes one. A test should pin down two things: a machine-wide value longer than 1024 bytes reads back whole, and a missing key still yields a default, non-existent StoredValue.